The main window has no way to show the app's About information, and new users who finish onboarding land in the editor with no guidance. The window root should present an About sheet when asked, and give a first-run tour pointing out the editor, settings and play controls.

Right now ContentView stacks the first-run view and the editor page, and handles the delete confirmation, drop errors and the settings screen. Nothing reacts to an About request, and nothing walks a new user through the editor. The controller already drives settings through showSettingsChanged, so I follow the same pattern. I connect showAboutChanged to a new presentAbout that opens an AboutView sheet on window() when showAbout() is true and closes it when it turns false. The sheet is held in a QPointer, because WA_DeleteOnClose destroys it and a raw pointer would dangle. The pointer also stops a second sheet from opening if the flag is raised again. When the dialog finishes, I set showAbout back to false so the controller's state stays in step. The header comment needs to mention the tour and the About sheet.

For the tour I lay a CoachMarkOverlay over the whole editor page. It needs the editor pane's text editor, the toolbar's settings button and the pane's play button as targets. To get those, I keep the toolbar and pane in locals before adding them to the column. The overlay probably also needs a flag saying the tour is done. The test fixture should set one alongside the onboarding flag so that existing tests skip the tour.

Tests should check two things. First, the tour card stays inside the page for targets anywhere, including ones wholly off the edges, and sits above a target in the lower half and below one in the upper half. Second, the scrim covers the page but leaves the target uncovered.